The main menu has no way to reach the client visit screen or to record employee attendance. Both only exist as standalone forms. They should open from the menu like the client info screen does. Client visits should be able to preview invoices, and attendance should start ready for a new entry.

In registerScreens, the only wiring now is one main-menu screen that opens TClientInfo_frm modally and gives it an invoicePrinter callback that calls invoiceprint in "Preview" mode. The client visit form and the employee attendance form are not registered, so nothing on the menu reaches them. The fix is to follow that same pattern rather than invent a new dispatch. The visit screen goes under the "_11" key. It is built from startup.session, startup.dm, the workstation, the prompter, startup.dateRange and the menu, and gets the same preview callback. Attendance uses the menu's dedicated setAttendanceEntry hook, probably because it is its own menu action and not a numbered screen. I set mode to "Insert" so it opens for a new record.

The visit lambda captures startup and prompter by reference, and the attendance lambda captures session and prompter by reference, so those objects have to outlive the menu. That probably holds, but I should confirm it. The headers for both forms need including. Whether setAttendanceEntry and the constructor signatures exist as I use them still needs a look. A test should check that "_11" opens the visit form with a working preview callback, and that attendance entry opens in Insert mode.